When a backup records file hashes, each hash comes from reading the file a second time, apart from the read that puts it into the archive. If the file changes in between, the recorded hash no longer matches the stored bytes. The hash should describe exactly what was archived. The folder check should also read the manifest inside the folder it has already opened, not through a path that can be swapped.

Today the backup form's zaZipStoreFile calls AddFileHash with the original file name, and that reads the source again to digest it. That read is separate from the archiver's own read, so a file that is being written can end up archived as one thing and listed as another. The archiver can now report each block it reads through OnSourceRead. I want the digest fed from those same bytes rather than opening the file again. For that, the manifest code needs a digest that receives data in pieces and reads nothing itself. I am adding a small class with Start(size), Add(data, count) and Finish(). Its SHA state sits behind a unique_ptr so the header does not pull in the SHA type. It counts bytes the same way FileDigest does, with the size cut to 32 bits, and it ignores anything past that count. Finish goes through the same FinishedDigest, so results match FileDigest. The form starts the digest at offset 0 and finishes when offset plus count reaches the size. How an empty file is reported still needs a look.

On the verify side, manifest lookup moves to a held folder fd, so reading has to take that fd as well. ReadManifestAt opens the name relative to folderFd with the same flags as before: no link following, regular files only. ReadManifestFile becomes a thin call with AT_FDCWD. Tests should pin down three things. Feeding a file's bytes through the new class in odd-sized pieces must give the same digest as FileDigest. A piece that runs past the size must not change the result. ReadManifestAt on a held folder must equal ReadManifestFile on the full path.